The test that checks every text is stored exactly as given, and in order, checks the long 70,000-number list in a separate block after the loop. That block repeats the loop body: clearing the table, a transaction, the insert, the read-back and the comparison. The long list should be checked the same way as the short ones, so there is one path to read and keep correct.

EveryTextIsStoredAsGivenInOrder loops over a vector of StringList cases. For each one it deletes from member, inserts the numbers into the group inside a TMyADO::Transaction, reads mobilephone back ordered by id, and compares the result to the input. After the loop, a hand-written copy of those same steps runs for a StringList of 70,000 generated numbers. The comment above the test already says it covers "the pieces of a long list too", so the long list really is just one more case. Keeping it as a copy means any change to how a case is checked, such as the timestamp or the query, has to be made in two places, and the two could drift apart.

I build many before the vector and add it as a third element of lists, then delete the block after the loop. The loop's body is outside the lines I am touching. If it inserts and reads back the same way the deleted copy did, the assertion stays the same, but I should check that before relying on it. The numbers are generated by the same expression as before. Values cannot repeat, because 7919 shares no factor with 1000000, so i*7919 taken modulo 1000000 differs across 70,000 iterations. Repeats would be acceptable here anyway, because the test compares stored to list in order and does not deduplicate. The test must still pin down exact byte-for-byte equality and order for all three cases.